The keeper that holds a browser window's class, title and icon has three gaps. Another program that keeps rewriting a property gets answered without end, and the watch thread can then be slow to stop. A window from another program that puts the browser's process ID in _NET_WM_PID is dressed and taken for the browser's own, and its closing is treated as the browser window closing. When the browser ends after its user closed the window, that close can be reported as the browser's end and not as the user's close. Puts should be bounded, stopping should be prompt, and only the browser's real window should count.

Today the keeper puts back every change to class, title or icon as soon as the X server reports it. A program that rewrites the icon in a loop therefore starts an endless exchange, and Stop has nothing to bound it. I plan to rate-limit: at most four puts a second, putting back only the latest value. A property that has been put back eight times within five seconds is then left to the other program, and that is logged once. Stop should end the watch within about 0.1 s however fast events come. A cleaner alternative would be to trust _NET_WM_PID alone, but any program can write that value. So the watch connection should also ask the X-Resource extension which process made the window. It does this only when the extension is present and the server reports this process for a window of ours, meaning a local connection in the same PID namespace. Otherwise it falls back to the PID property.

The ordering problem sits in the browser's end path. It posts ReportClosed right away, possibly before the keeper has seen the window destroyed. I'm adding Settle(timeoutMs). It waits until the keeper has handled everything the server reported before the call, and returns at once when the keeper isn't running. State shared with the thread (mutex, condition variable, asked and done counters, running flag) goes in a shared_ptr. That way a thread that outlives the call does not touch freed memory.

Tests should use a private X server with no window manager. They should fork a program that rewrites icon and title without end and check two things: our written bytes stay bounded, and Stop returns promptly. A window from another process that claims our PID should be neither dressed nor reported as closed.